The time-value-of-money solver forgets its payments-per-year setting (P/Y) every time the program closes. Someone who sets it to 4 for quarterly payments finds it back at the default of 12 on the next start. The state file has no record for this value. P/Y should be kept from one run to the next, like the window places already are.

Today App's constructor restores the main window's place from the store with take_stored_place, and on_main_closing writes that place back with store_place. Exit writes go through ExitWrites, so a failed write is reported. P/Y lives in state_.calc.tvm.payments_per_year, but nothing stores it, and the state file format has no field for it. Adding a field to that format would touch the file format and its readers. I can keep the value in the same store beside the windows' places, using stored_position and store_position under a small key, "tvm_py". That keeps the change inside App. The read has to be defensive. I parse the stored string with toDouble and accept it only if it parses, is finite and is greater than zero. Otherwise I keep whatever payments_per_year already holds. I pass "12" as the fallback when nothing is stored.

On exit I write the value with QString::number(value, 'g', 17) so a non-integer P/Y round-trips exactly. I note that write on store_path() through ExitWrites like the others. The header needs the key constant and the helper declaration. A test should set P/Y to 4 in the valore_tempo window, close the program, start again, and check that it still reads 4.